The button-assignment rows on the main page fit only the fixed text that sits in the layout. The page then fills each row with a function name, a macro name or a key combination at run time. A long Russian or Spanish function name, a long macro name or a combination like Ctrl+Shift+Alt+Win plus a key can get clipped or run under the row's arrow. A function with no name leaves a blank box. I want every function name to fit every row in all four languages. Overlong composed labels should be shortened with an ellipsis, with the full text in the tooltip. Unnamed functions should read clearly. The shortcut, macro-selection and both function-menu dialogs need the same coverage.

The layout tests today have a single text-fit check, ExpectTextsFit. It opens a file in CN, EN, RU and ES, shows the root, activates the layout and walks every visible child. Each non-wrapping label and each button must be at least as wide as its sizeHint. That check only sees the texts the XML carries at load time. The ms_1_btn_key_1 to ms_1_btn_key_18 labels on main.xml get their text later from SettingsView::ShowButtonLabel, so the check never sees a real function name in them. A name can be clipped in one language and nothing fails.

On the view side, ShowButtonLabel keeps language keys for named functions. The shortcut text and the "assign_macro_text" plus macro name become one plain string that goes through a new Control::SetElidedText. SetElidedText cuts the text with "…" to the current width and cuts it again on each resize, and Text() still returns the whole string. SetText and SetTextKey stop the eliding. A "function" style state of "none" lets the theme show a dimmed dash for unnamed functions, and the tooltip carries either the full text or "unnamed_function_text". Eliding fits a macro name better than widening the row, because a macro name or key combination has no upper bound. Named functions come from a fixed table, so they should be checked to fit whole.

In the test file, I first pull the per-widget check out into ExpectFits and hoist the language list into kLanguages. The new tests then reuse both. ExpectTextsFit itself works as before: visible widgets are polished, then checked.

The main new test loads main.xml per language. For each of the 18 rows it sets every key that FunctionTextKey returns for codes 0 to 0xFF and runs ExpectFits after each. Along the way it tracks the widest text by fontMetrics. Fitting the sizeHint is not enough here, because the row's arrow is drawn inside the control. A name can fit the widget and still run under the arrow. So I empty row 9, grab it, and find the arrow's left edge by scanning the right half for the first column that differs from the centre fill, inside a 3-pixel frame. I assert that an arrow was found. Then I set the longest name and an artificial long combination through SetElidedText, grab again, and compare against the empty image. The rightmost differing column must be left of arrow − 1. Comparing with the empty grab rather than the fill colour keeps the border and arrow from counting as text.

Edge cases: the centre-pixel fill assumes the empty label's middle is plain background, which holds once the text is cleared. The pixel comparison also depends on a deterministic render, so both grabs use the same widget and state.

For the small dialogs I add structural checks and the fit check. In shortcut.xml, the four check_flag boxes carry the Ctrl/Shift/Alt/Win keys, and edit_key and the ok/cancel/exit buttons exist. In selectmacro.xml, the list, the "repeat" option group and edit_loop_time inside hor_loop_time are checked. For the two function menus, every button must map through FunctionOfMenuItem to a code and carry the table's text key, except that 0x10 and 0x11 use shortcut_text and select_macro_text. There must be 55 items and 55 distinct codes, so none are missing or duplicated.